The push sender has its own private helper for turning a socket address into text. That duplicates formatting the relay's HTTP side also needs, and the two copies can drift apart. Its timing limits are also bare numbers buried in the code: the longest the sender thread sleeps between queue checks, and the cap on how long connecting to a push service may take. Someone reading or tuning the sender cannot see what those numbers mean. I want one shared way of rendering socket addresses across the relay, and these limits named and explained, with no change in behaviour.

Today the push sender keeps a local addressText in its anonymous namespace. It reads sa_family and calls inet_ntop for IPv4 or IPv6 into an INET6_ADDRSTRLEN buffer, returning an empty string for any other family. That helper is the only reason the file includes arpa/inet.h and netinet/in.h. The HTTP side of the relay formats addresses too. It is now moving that logic and its Subscriber class into shared headers, including a socket_address header. So the sender should include that header and drop its own copy and the two network includes. sys/socket.h stays, since the sender still works with sockaddr. Before deleting the local helper, I still need to check that the shared function's name and signature match the call sites here. The one used here probably takes a const sockaddr* and returns a string. I also need to check that it handles unknown families the same way, returning empty text rather than throwing.

The second part is the magic numbers. In run(), the poll wait defaults to 60000 and the clamp on the next due time uses 60000 as its upper bound. In begin(), the connect timeout is the smaller of the attempt timeout and 10000. I give these two values named long long constants, each with a comment saying what it bounds. The Redis store is getting the same treatment at the same time. The default wait casts the constant to int, which holds easily. The clamp then runs entirely in long long, since its template argument is given explicitly as long long, so no mixed-type template deduction issue arises. Both places that used 60000 now share one constant, so they can no longer disagree. I keep the connect timeout as a separate constant from the overall CURLOPT_TIMEOUT_MS. Its comment makes clear that it caps only the connect phase, however long the whole attempt is allowed.

Edge cases barely change. When completed is true the wait is still 0. A past-due time still clamps to 0 after the +1. A transfer whose timeout is under ten seconds still gets that shorter value as its connect timeout.

Behaviour should be identical, so existing sender tests ought to pass untouched. If there is a test of address formatting, it belongs with the shared helper now. It should check IPv4, IPv6, and an unsupported family yielding empty text.